When the .env file is missing, unreadable, empty or has a bad LOCAL_STORE_KEY, the app only prints an error to stderr and exits. Anyone launching it from a desktop sees nothing happen. Instead, a themed dialog should explain the problem and where the file should go.

Right now main awaits Startup::_initApp. If the result's error is non-empty, it writes "solmaru: …" to stderr and returns 1. For a GUI launch, that means the app silently vanishes on first run, because there is no window yet to report through. Startup now fills Result::config with a ConfigProblem whenever the failure comes from the .env. That covers a missing, unreadable or empty file, and LOCAL_STORE_KEY as a bad setting. Each problem carries the path that was tried and the candidate locations. I'll keep the stderr line and the exit code 1. Only when config.kind isn't None will I also show a modal dialog before returning.

Other start-up errors, such as the generic exception catches, stay terminal-only, since there is nothing a user can fix in .env for them. The dialog appears before any window or theme has been set up. So I'll apply the theme first. I'll use the --theme option from the arguments when it is given, and otherwise platformThemeMode(). This keeps the dialog matching the rest of the app. Tests should check that each ConfigError reason maps to the right kind and that a clean start leaves kind at None.